The sizing tests for TRAVOK and MOTRAVOK fix every population size, cycle count and the full wording of every warning, all worked out by hand. Any sound retuning of the sizing arithmetic, or any rewording of a message, breaks a long list of cases even when the resulting plan is still correct. I want these tests to check what a run actually depends on: valid and even population sizes, plans that fit the evaluation budget, and warnings that appear when they should and name the budget, agent and study. They should keep exact checks only where the text itself is the contract.

Right now each TRAVOK case lists N, V and P and then the exact population size, first population size, cycle count, random-search flag and the complete log. Helper functions rebuild the random-search, global-search and batch warnings word for word. The comments beside each case redo the arithmetic: truncations, divisors such as 10.35, a growth bar of 10 (p − 4)^1.1 + 70, and one floating-point quirk where 207 / 10.350000000000001 truncates to 19. These tests mirror the implementation rather than describe its contract. Change a constant or fix a typo like the double space in "a  decrease" and everything fails, with nothing to show whether the new plan is worse.

For TRAVOK I plan a sweep over budgets from 5 to 40000 and variable counts from 1 to 60 with P = 1. Every result must have an even population between 4 and 40 and at least one cycle. When the log mentions "random search only", I skip the budget check and only confirm that randomSearchOnly is false otherwise. In all other cases the planned first population plus its cycles must fit in N. Each cycle costs about 0.55 of the population, plus one more evaluation when there is more than one variable. Because the size may have been rounded up to an even number, I use p − 1 as the planned size. If nothing was logged, the plan must have at least 17 cycles, since a shorter plan is only acceptable when a warning says the search is hampered.

A few targeted cases still cover the warnings. Instead of comparing whole strings, I check the number of log entries and look for key phrases: the budget, "Agent 0" and study "S" in the random-search and global-search texts, "Performing 8 simultaneous evaluations" and "approximately 9 batches" for the batch warning, and both warnings together for the N=5, P=4 case. I also assert that the population is at least P, so that one batch always fits. The test for definition-time sizing versus final-variable sizing keeps one logged entry mentioning random search, MAX_EVALUATIONS of 5 and a population of 6. It stops checking ncycles, problem_type, modelSwitch and reinitializeInterval, which are implementation details.

For MOTRAVOK I plan another sweep over budgets, requested archives (including 4, 9 and 13, which are below 12 or not multiples of 4) and parallel counts up to 6. The archive must be a multiple of 4 and at least max(12, request). The breeding size must be even, at least 6 and no larger than the archive. Archive plus breeding must fit the budget, and ncycles must equal N / breeding. The MOTRAVOK notes are short and stable, so I keep exact log comparisons for those cases. I drop their cycle counts and the cases the sweep already covers, including the batch-warning case.

I remove the test that defined a MOTRAVOK method and then inspected every agent field. It checked the rejection of 20 parallel designs against an archive of 12, then exact values like ncycles 83 and reinitializeInterval 183. New end-to-end tests that run whole studies through the C interface probably cover agent setup better, but I need to confirm that nothing it guarded, such as that rejection, is lost.

Some smaller changes go with this. SetUp should stream lastFatalReason so a failed initialisation explains itself. I need to include algorithm for std::any_of and std::max. Each sweep iteration needs a SCOPED_TRACE naming N and V for TRAVOK, or N, archive and P for MOTRAVOK, so a failing combination can be identified.